The constructor of RowFitter packs its member initializers onto shared long lines, and the textMargin statement runs past the line width the rest of the code keeps. It should follow the project's layout so it is easier to read and later diffs stay small. Behaviour must not change.

Today the RowFitter constructor initializes m_widget, m_rows, m_widths, m_cellHeights and m_room in a comma-joined run spread over three long lines. The textMargin line, which adds one to the style's PM_FocusFrameHMargin pixel metric, is also one long statement. Both break the column limit. The other changes going in with this one re-wrap an over-long string literal and reword comments, and this one is layout cleanup and nothing else.

I give each initializer its own line with a leading comma, which is probably what the formatter produces. I break the textMargin assignment after the equals sign. The initializer order has to stay as it is, because m_cellHeights and m_room are sized from columnCount and the compiler warns when the written order differs from the declaration order. Nothing about the computation changes, so no new test is needed. The existing row-fitting behaviour should build and run exactly as before.